In the lower text pane, the league-card view and the year-chart view have no way to reach content that does not fit. With enough companies, cards or chart rows below the bottom edge are cut off. There is no scroll bar, and the mouse wheel does nothing. The pane should show a vertical scroll bar only when these two views need more rows than the pane holds. The bar, its arrows, page clicks, thumb dragging and the wheel should move through the rows. Resizing should start the contents at the top again.

Today `Relayout` throws away the width and height it is given. It sets `m_firstRow` to 0 and invalidates. `m_firstRow` is therefore never anything but the top row, and nothing tells the window how many rows the content has. `DrawLeagueCards` and `DrawYearCharts` each work out their own card or box size inline. For both views the pane is a fixed window onto the first screenful.

First I want the row geometry in one place, so the drawing and the scroll range cannot disagree. I'll lift three sizes into small static helpers: the card width (26 character widths plus 8), the card height (five lines of the taller of character and mark height, plus 8), and the year box height (three character heights plus 8). The two draw functions will call these helpers. `ContentRows(width)` then gives the rows for the current mode. In mode 4 it is companies divided by cards per row, rounded up. In mode 5 it is one row per company. Every other mode gets zero, and `RowHeight` returns zero there too, so those modes never get a bar.

The awkward part is that showing the bar shrinks the client area, and in the card view a narrower client can hold fewer cards per row, which means more rows. So I judge whether a bar is needed against the width the pane would have without one. When the bar is already up, that is the width passed in plus `SM_CXVSCROLL`. If the bar turns out to be needed, I recount rows at the narrower width so the range matches what will be drawn. I also require more than one visible row before showing a bar, since paging a pane that holds under two rows is pointless. `ShowScrollBar` resizes the client and comes back through `OnSize` into `Relayout`. An `m_inLayout` guard stops that nested call from laying out again, while still letting it reset the first row and invalidate. The bar is toggled only when its state actually changes. When it is shown, I set the range to the row count, the page to the visible rows and the position to `m_firstRow`.

For scrolling, a neighbouring pane already has a switch that turns scroll codes into row deltas. It handles line, page and thumb codes, pages by at least one row, and ignores thumb moves when its first row is -1. Rather than copy that switch a second time, I'll move it into a shared `RowScrollDelta` helper and have both panes call it. `ScrollRows` does nothing without a bar. Otherwise it clamps the new first row between 0 and rows minus visible rows, and returns early if nothing moved. If it did move, it updates the thumb and invalidates. The wheel scrolls one row per `WHEEL_DELTA` notch, with the sign flipped so turning the wheel forward moves up.

I still need to check that both draw functions actually start from `m_firstRow` when painting. If they don't, scrolling will move the thumb but not the picture. I'll also expose `m_firstRow`, the visible row count and whether the bar is shown through read-only accessors, so the behaviour can be observed.

A test should pin down several things: no bar when the content fits or in other modes, and a bar when the cards or charts overflow. It should check a card count that fits on exactly the visible rows at full width but spills over once the bar's width is taken. It should check that scrolling clamps at both ends and that a relayout returns to row 0. Separately, a shown bar should actually be painted visibly, including when it was first set up while the window was hidden, or after child windows were created.